The format editor window looks up every caption, tooltip and prompt by a bare number, such as text 88 for its title or 146 and 147 for the removal question. It also sets its object name from a hand-typed string. Nobody reading the code can tell what any caption says without opening the texts table, and a renumbered entry would quietly show the wrong wording. The window should name each text it shows and take its window name from the shared set the other station windows use. It should also read its message helpers from their new location. What the user sees must not change.

Right now FormatEditorWindow passes plain integers to m_text throughout. That covers 88 for the caption, 83, 77 and 78 for the button tooltips, 71, 46, 79 and 91 for the push buttons, and 144 and 145 for the column labels. It covers 210 for the new-name prompt, 146 and 147 for the removal questions, and 66 and 148 for the save-on-close question. The constructor also calls setObjectName with the literal "frmFmtMusik", and the helpers come from "app/ui/Messages.h". The trouble is that each number only means something through the texts table. Number 88 alone is reused in six places as the dialog caption, and a mistyped digit would still compile and show the wrong wording.

The neighbouring windows, ScheduleWindow, HourBlockWindow and WeeklyWindow, are moving to named TextId values and to windowname constants from "station/WindowNames.h". Messages is also moving to "controls/ui/Messages.h". I want this window to follow the same pattern, so I'll include that header and the relocated Messages header. The object name becomes windowname::frmFmtMusik, and every numeric lookup becomes the matching TextId: FormatEditorCaption, RemoveItem, MoveUp, MoveDown, Add, Save, Remove, Exit, AvailableGenres, MusicFormats, NewFormatName, Removing, AskRemove, Saving and AskSaveChanges.

I could have kept the integers and only added comments, or wrapped the numbers in file-local constants. Comments drift, though, and local constants would give each window its own copy of the same ids. A shared enumeration, used the same way as in the sibling windows, is checked by the compiler and has one meaning across the project. The window name works the same way. Other code probably finds windows by object name, so a single shared constant keeps the name and its lookups in step.

The main risk is mapping an id to the wrong number. Each TextId has to resolve to exactly the index it replaces: FormatEditorCaption to 88, AskRemove to 146, Removing to 147, Saving to 66, AskSaveChanges to 148, and so on. That mapping lives in the text-id definition, which I still need to check by hand. The windowname constant must also equal "frmFmtMusik" exactly, or anything that finds this window by name stops matching. Anything built around the looked-up text stays as it is. The quoted item name with its trailing "\"?" in askRemoveGenre is one example, the format name with '?' in askDeleteFormat is another, and the child object names such as "lstGens" stay literal. The textPrompt call only wraps onto two lines because the named ids are longer.

Other code needs attention too. Every other include of "app/ui/Messages.h" has to move, and m_text has to accept a TextId. The weekly window also calls it with an id plus an offset for the day names, so the text accessor probably needs both forms. I should also search for any leftover numeric m_text calls in this window's header or helpers.

For tests, I'd open the window and check that objectName() equals "frmFmtMusik". The title, button labels, tooltips and column labels should each match the old numbered strings from the same texts table. A further test could compare each TextId used here against its former integer, so a wrong mapping fails the test instead of slipping through unseen. The removal and save-on-close questions could be checked the same way by grabbing the dialog texts.